The caption test only covers the main window, the unit settings dialog and the builder. The fleet window and its dialogs (apply, preview, audit, upload) are never checked, so a clipped or hidden caption there under Debian's fallback fonts goes unnoticed. The test should cover those windows too, laid out at their designed size. It should also be run at 200 % display scaling, where text is laid out in finer steps and can clip even when it fits at 100 %. A run meant to be at 200 % must fail if it is not really scaled.

Today the test builds the windows from createWindows, hides the settings dialog's loading panel and walks the children of three top-level widgets: the main window, the settings dialog and the builder. For each caption, problemsOf measures the text with QFontMetrics::boundingRect in the caption's area and alignment. It reports the caption if the text does not fit, or if a later visible sibling under the same parent overlaps it. It then checks that more than 40 captions were found. The fleet window and its four dialogs are not created at all, so none of their captions is measured.

Adding them raises two problems that the current measurement would get wrong. First, these dialogs are parented to the fleet window, so they appear among its children. The overlap loop would see a dialog's geometry "intersecting" a caption on the fleet window and report it as lying under it. A dialog is a window of its own and is not painted onto its parent, so siblings where isWindow() is true have to be skipped. Second, button texts in the new windows probably carry "&" for the Alt letter. Without Qt::TextShowMnemonic, boundingRect measures the ampersand as a drawn character. That overstates the width and could flag a caption that actually fits. Passing the flag measures the text as it is drawn, with the underline instead of the "&".

Constructing the windows is not enough. The fleet window and its dialogs are laid out when shown, so their children only get their designed geometry after show(). I create FleetWindow, then ApplyDialog, PreviewDialog, AuditDialog and UploadDialog with the fleet window as parent, and call show() on each before walking them. The constructor arguments need plausible values: a unit count of 12 and an audit file name. The upload dialog gets a long rules text, "a lost datagram sent again up to 15 times.", which is the kind of sentence most likely to overflow its label. The same five windows are constructed, with other values, in the tab-order test, so the constructor signatures are already in use elsewhere.

For the 200 % run, the test itself stays the same. It is meant to be run a second time with QT_SCALE_FACTOR=2, which probably needs a second registration in the build files, and that still needs a look. The danger is a run that claims to be at 200 % but silently draws at 1×, for example because the variable was not passed through. Then it would just repeat the 100 % run. So I read QT_SCALE_FACTOR (defaulting to 1.0) and expect the fleet window's devicePixelRatio to equal it. The shown fleet window is the natural widget to ask, since it has a real screen. The header comment should also say that the test runs at both scales.

The minimum count of captions goes from more than 40 to more than 90. With five more windows, many of them dense with controls (the apply dialog alone has a checkbox and field per setting), a count just above 40 would no longer show that the new windows were actually reached. The higher floor makes sure a failure to find their captions breaks the test rather than passing quietly.

What the test pins down, then: every caption in all eight windows fits its area as drawn, with the "&" not counted. No non-window sibling lies over a caption. At least 91 captions are checked. And the device pixel ratio matches the requested scale factor.